Large reports can exhaust memory. A long project span combined with a big team can produce a report grid with an enormous number of cells. On top of that, week and month reports keep a per-day hours record for every row, so their memory grows with rows times days.

A document like this, whether hostile or just big, should not make the app build such a report. The report should be refused, and the window should say so and suggest coarser columns. Week and month reports that are still built should mark overloaded days exactly as they do now.

Here is what the builder does now. `makeTables` sets up the day and period tables, and `makeRows` creates one row per member plus the not-assigned row. When columns are not single days, `makeRows` also creates a `DayTotals` per row, sized to `m_dayCount`. `spread` and `addAt` add each work hour into the cell and also into that row's day totals, which allocate a 32-day block the first time a day in it is written. At the end, `finish` walks every allocated block of every row and sets `overloadedDay` on the cell of any day whose total exceeds the available hours plus `kExceedTolerance`.

There are two ways this grows out of proportion. First, nothing bounds rows times columns. The span is cut to `kMaxSpanDays` and the team size is limited by the reader, but their product can still be huge. Second, a row with work spread across the whole span fills every one of its blocks. The day totals then cost about rows × days × 8 bytes, even in a month report that has few cells.

For the first problem, I check right after `makeTables`, before any row exists. The check computes rows × columns into a new `m_cellCount` on the report; both factors are bounded, so the product cannot overflow. If `isTooLarge()` holds, I log a warning, clear and shrink the timeline, and return a report with no columns or rows.

For the second problem, I drop `DayTotals`. Instead I keep, per row, the stretches each task writes: the first and last day index, whether the stretch counts only working days, and the hours per day. These are recorded in distribution order. `markOverloadedDays` then reuses a single `m_dayCount`-sized buffer. For each row it adds up that row's stretches in the same order the cells received them, scans from the lowest to the highest touched day, marks overloaded cells, zeroes those days again, and frees the row's stretches. Peak memory becomes the span plus the plan, instead of rows times days. A sparser block scheme would still hit the rows × days worst case, so I do not choose that.

Some edge cases. On the slow path some days fall outside the span, so I record the stretch clipped to `[m_firstDay, lastInSpan]`, and skip it when clipping leaves `a > b`. A working-only stretch must skip non-working days through `m_working`, which probably mirrors what `spread` already skips. A day with any work on a non-working day is still over, because its available hours are 0. Day indexes fit in `uint32_t` because the span is at most `kMaxSpanDays`. Resetting only the range from lo to hi is enough, because no other day was touched for that row. A day report whose columns equal its days keeps the existing cell-based marking. `m_needsDayTotals` replaces the old test on whether `m_dayTotals` is empty.

Elsewhere, `ProjectReport` gains `kMaxCells`, `isTooLarge()` and `cellCount()`, and its docs change: the timeline and rows are empty when the report is too large. The view model publishes a message chosen by period kind alongside an empty snapshot. Any caller that assumed the timeline is never empty needs a look.

Tests should pin down several things:
- A report just over the cell cap comes back too large, with an empty timeline and rows and the correct `cellCount`, while one at the cap is built.
- For week and month reports, the overload marks should match what the old code produced in these cases:
  - one task over the daily hours;
  - two tasks that are fine alone but exceed the limit together on one day;
  - a working-only task across a weekend;
  - any work on a non-working day;
  - a task that runs partly outside the span.
- The window's message text for each kind.